The setup dialog's monitors do not show what the plug-in would actually render. The dialog cannot run the plug-in's own processing on the frame, so its picture can differ from the real output, or it shows only the unprocessed frame. Its drawing also cannot reach the host services of the side that owns the host. The dialog should preview frames exactly as the plug-in renders them, with its draws going to the owning side's host.

Today SetupCall is at version 1 and carries the record, scene state and a notice callback, but nothing the dialog could call to render a frame. The dialog lives in a separately loaded library, so it has no path back into the plug-in's pipeline, and any processing it did would be its own copy. I add a render callback with a context, taking source and destination frame handles, a flag for the main monitor versus the floating preview, and a MonitorSink for converted pixels. That keeps one pipeline as the only renderer. When render is null, the monitors fall back to the unprocessed frame, which keeps a filler that has no renderer usable. I forward-declare tarvo::MonitorSink instead of including its header.

I also add setDrawTarget, defaulting to the filler's in-process SetDrawTarget, so the dialog's PPixToScreen target is registered with the services that own host. Appending fields changes the layout, so kSetupCallVersion goes to 2. On the engine side, the renderer has to mark the call changed whenever the record differs from the last rendered one, because the dialog edits the record in place. PreviewBuffers needs to expose its frame handles for the callback. A test should check that a dialog render matches a normal render of the same record, including after the record is edited between renders.